The trace tool is a headless host for the IDE client, but it gives no access to the client's traffic log. When a request hangs or gets an answer that makes no sense, there is no record of what went over the wire. The wanted outcome has two parts. A user should be able to switch the log on and dump its entries from stdin. A user should also be able to ask on the command line for the log to be written to a file as it grows, so it survives a crash or a long run. Each entry should be one JSON line, so a request, its frames and its answer can be matched by id.

Right now the trace program takes the endpoint options, the time scale, --plain, --autostart and --pretty. Its stdin commands cover send, request, cancel, state and dump. The client keeps a traffic log behind set_traffic_log_enabled and traffic_log, but nothing in the tool switches it on or reads it. So the log cannot be seen from outside the process. The tests drive the tool through a Program built from a fixed argument list, and start_trace cannot pass anything extra.

I want two ways in. The first is a pair of stdin commands. traffic_log takes an "on" bool. traffic_dump prints every entry as a JSON line, then a summary with the entry count and the dropped count. The second is a --traffic-log FILE option. It opens the file in append mode and turns the log on at construction. A 100 ms QTimer appends the entries newer than the last sequence number written. The destructor does one last write, so the entries that arrive just before quit are still kept. I could have dumped only at exit, but then a crash or kill would lose everything. I could also have written from a callback inside the client, but polling the existing snapshot API with a since-sequence keeps the client unchanged. If the file cannot be opened, the Trace constructor throws. main now builds the Trace inside a try and sends the error to bad_input, so the user gets a usage-style failure and not an uncaught exception. The usage text needs the new option and the two new commands.

There are edge cases. traffic_written_ only moves forward when a snapshot is not empty. I flush on every tick so a reader sees the lines promptly. Append mode means a file reused across runs gathers lines from each run, and that is fine for a log. The dump command prints entries as output lines, so the test can wait for the summary text.

For the test I extend start_trace to take extra arguments and append them to the base list. The new test starts the simulator, passes --traffic-log with a file in the temp dir, and sends a get_module request with id r1. It waits for the callback, runs traffic_dump and waits for the summary and an answered r1 event in the output. Then it quits and checks the exit code. Next it reads the file and builds labels from event or kind, plus type and request_id. It asserts that a connected entry is present, and the ordering: request_sent r1, then sent get_module r1, then received module_content r1, then answered r1. That pins both the writing to the file and the pairing by id.